The settings dialog's own members still use the Delphi-era names FormCreate and ApplyTranslatedCaptions. The rest of the Qt port, the main window included, is moving to Qt-style lower camel case. The dialog should follow the same convention, with no change in behaviour, so that the code reads consistently.

Today the constructor of TFormSettings calls FormCreate to fill in the default field texts, such as "1" for the counter start and "3" for the digits. After that it resizes to DesignSize. showEvent calls ApplyTranslatedCaptions so that a language picked while the dialog was closed shows up the next time it opens. These are the last capitalised, event-style names in the dialog. The main window is dropping its own FormCreate and the capitalised accessors in the same pass. I will rename the private FormCreate to setUpDialog, which says what it does instead of imitating a VCL event, and the public ApplyTranslatedCaptions to applyTranslatedCaptions.

This is a pure rename. The header declarations must change together with the definitions and the call sites in the constructor and showEvent. ApplyTranslatedCaptions is public, so any caller outside the dialog needs a look. The main window probably calls it when the language changes, and tests may call it as well. The compiler will catch any name I miss, and the existing dialog tests should pass unchanged apart from the renamed calls.